Exporting a report can silently overwrite the recording it was made from. A save dialog can point at the audio file itself, or at a symlink to it. The export should refuse and leave the recording untouched, with an error naming the path.

Right now export_report pulls the report and the "out" argument, records telemetry, renders the HTML and hands it straight to write_report_file. Nothing compares the destination with report->input. A user who picks the source WAV in the save dialog loses the recording. The same happens through any other name that resolves to it, such as a symlink called link.html. A plain string comparison of the two paths would miss that case, so the check has to work out whether both names point at the same file. I'm putting it in a helper in tesmar, check_report_target(out, input), which returns an error result the command can pass straight through. That keeps the rule in the library and not only in the desktop layer. The check runs before telemetry is tracked and before any rendering or writing.

The harness test analyzes a short sine WAV, makes link.html a symlink to it, and exports to both the WAV and the link. Each attempt must answer ok:false with "the report would overwrite the recording: " plus the path. The WAV's size must stay the same, and the harness must still finish cleanly afterward.